Creating a scratch personality over an existing one deletes the old folder before the new one is written. If writing fails or the program is killed partway through, the old personality is gone and nothing replaces it. The old folder should stay intact until the new one is complete.

Today createScratchPersonality checks that the job's file name is a plain folder name. If <engine>/<name> exists and replaceExisting is set, it recursively deletes the folder first, then creates it fresh and copies the template .uis into it. After that it writes the keys and bitmaps, and a Cleanup guard deletes the folder if anything fails. A failure therefore removes both the old and the new personality, and a kill leaves a half-written folder. The fix is to write everything into a staging folder and swap it in whole, as the archive installer now does through FolderChange.

I'm splitting the work out into writeScratchInto, which takes the staging path and returns an error string, and calling folderChangeStep after each bitmap written. Recreating the delete-then-copy order with a better cleanup wouldn't help a kill. The header comment has to state the new guarantee. Tests should pin down that a failing write or template copy leaves the old folder untouched, that an existing folder is still refused without replaceExisting, and that a link in the folder's place is handled. That last case probably still needs a look in FolderChange.